After an import writes an agency's password, the library treats that agency's login as confirmed even when the login no longer stood. For example, the agency's row may since have been replaced by another agency at the same PKey. Only a login that stood just before the write should follow the written password. That check has to see the same row the write sees, not one another connection made in between.

Today ImportWritePassword runs write_statement and, once it returns 0, calls FQb_AccessController->FollowAgencyWrite(agencyPKey, agencyPKey) whenever a controller exists. That call makes the row as it now reads confirm the login. It never asks whether the login stood beforehand. It also runs after the write has let go of the database, so another connection can re-make the row at that PKey first. In either case a login the row no longer backs gets confirmed by someone else's row. Checking IsLoggedIn beforehand is not enough: it is true for PKey 1 and for the super user of an import, and it would still be read outside the write.

So I want both reads inside the write. The login's standing is read before the UPDATE, and the follow happens after it only if the login stood. That needs write_statement to take a step before the statement and one after it, probably run under its savepoint. The access controller needs an AgencyLoginStands query split out of IsLoggedIn. The writer's path for an agency's own code, password or PKey needs the same treatment. A test should make another connection swap the row the moment the agency's own post commits, for example from a WAL hook, and check the agency gains no edit rights. It should then have the import super user write the new row's password at that PKey and check the same again.